The console menu lets me copy the screen to the clipboard, but I cannot save it as an image file. I want a Console menu item that saves the current console picture to a file and keeps the screen's resolution, so I can keep a screenshot without going through another program.

The Console menu in TForm1::buildMenus has "Copy &Image", which only puts console_->image() on the clipboard. Saving to a file is missing. Other parts of the project are moving image encoding into a shared codec layer. SavePng now delegates to it, and bitmap save no longer reports "not available yet" for BMP. So the file side should probably not be handled here. I plan to call the shared save dialog in console/qt/ImageFileDialogs.h, SaveImageAs, and pass it the model's VGABox().Pixels(). Using the dialog keeps format choice and extension handling in one place, which is better than saving console_->image() straight from a QImage.

For resolution I use the PixelsPerMetre of the screen bitmap from BitmapManager.GetBitmapByHandle(-1). I am assuming handle -1 means the screen, so I need to check that. If console_->model() is null, the action does nothing. A test should confirm that the saved file has the console's pixels and the screen's pixels-per-metre.